Two test suites each build the same command line by hand: the simulator options for part, state file and faults, then zelvanor's sm interface against @PORT@ with a description. The copies can drift apart. A single shared way to launch this is wanted, so that a change to the invocation is made once and applies to every suite.

Right now each fixture's zelv member builds two argument vectors itself. The first holds the simulator options: "--part", the state file under the scratch folder, and one "--fault" pair per fault. The second holds "-i sm -p @PORT@ -t" followed by the description and the caller's args. Both are then passed to run_with_sim. One fixture looks the description up through kDescriptions and data_file. The other takes the description as a parameter. Apart from that the code is the same. I'll move that body into an inline function in the shared test header, next to run_with_sim and inside the same preprocessor block. It takes the state path, part, description, args and an optional faults list.

I don't want the helper to know about the fixtures' scratch folder. So the state path is a parameter, and each zelv shrinks to a single line that passes dir.file(part + ".state"). The fault order and the argument order have to stay exactly as they are. The existing sm tests should keep passing unchanged, which is what shows the refactor kept the behaviour.